Asking a grid widget for a very large number of columns and rows goes wrong today. The cell count is not checked, so cell positions can overflow. If memory runs out, partway through or for the cell array itself, an exception leaves the constructor and any cells already made are lost. Such a grid should instead be refused with a message, like the existing refusal of fewer than one column or row, and nothing should be thrown. Callers also need a way to build a grid that returns null, with a message, when its cells cannot be made.

The constructor already refuses fewer than one column or row with a message. After that check it stores rx and ry straight into the unsigned `columns` and `rows`, allocates `columns * rows` pointers with a throwing `new`, and builds one `V_FrameWidget` per cell. Each cell goes at `j * columns + i`, and that index is computed in unsigned arithmetic. Nothing bounds the product. A large enough rx times ry makes that index wrap and land on the wrong slot, and the array allocation can throw `bad_alloc` out of the constructor. If a single cell allocation throws midway, the cells built so far and the array are leaked. `columns` and `rows` have also already claimed the full size, so anything walking the grid believes it is complete.

I plan to compute the count as a 64-bit product and refuse anything above `INT_MAX`, since every cell index is meant to fit an int. The refusal message names the grid and both counts. The array is then allocated with `std::nothrow`. The cell loop runs in a try block that catches `bad_alloc`. On failure it deletes every slot and then the array, which works because the array is value-initialised, so untouched slots are null. That still needs a look at what deleting a cell frame that was parented to this grid does during construction. I index with `size_t` so the multiply cannot wrap. `columns` and `rows` are assigned only after every cell exists, so a refused grid keeps whatever the member initialisation gives them. I should confirm that is zero, so the destructor walks no cells.

I want no exception to leave the constructor, but the constructor itself cannot report failure. So I add a private flag, `cellsRefused`, set on both the too-large path and the no-memory path. A static `Create` builds the grid and catches `bad_alloc` from the grid's own allocation. If the flag is set, it deletes the half-made grid and returns null with a message. The fewer-than-one refusal does not set the flag: the header keeps describing that case as a grid with no cells, and `Create` still returns it. The header comment needs updating to describe the new refusals and `Create`.

A test should ask `Create` for a grid whose cell count exceeds `INT_MAX` and expect null plus the exact "is too large" message. It should also check that a normal grid still gets cells named in column-then-row order, and that a grid of zero columns still comes back non-null with its existing message. The out-of-memory path is hard to trigger directly, so at least the refusal path through `Create` should be pinned.